In the modulated delay, turning feedback, high-cut, low-cut, rate, width or shape moves the effect in one jump. Mix and depth already glide. A fast turn of "Width" can make the right line's read position leap and click, and a jump in feedback or the filters changes the loop's gain at once. Every continuous control should glide as mix and depth do, with no jump in read position or loop gain. Separately, after a NaN or infinity reaches the effect, its lines and filters stay poisoned. It should return to finite output on its own.

Today `update()` sends only `excursion_`, `wet_` and `dry_` through `smooth_`. Everything else is assigned directly: `fb_`, the one-pole gains `gh_` and `gl_` with their `kh_`/`kl_`, `increment_`, `offset_`, `shape_` and the `squash_` worked out from the shape. A host automation step or a quick knob turn therefore lands in `core` on the next frame. For feedback and the filter gains that is a step change inside a recirculating loop. For `offset_` it is worse, because the right LFO's phase jumps, the modulated read position jumps with it, and the line is read at a different spot from one sample to the next.

Most of the fix is to route those values through `smooth_.set` as well. Some values are functions of the gliding ones: `kh_` and `kl_` follow `gh_` and `gl_`, and `squash_` follows `shape_`. I pull that computation into a `derive()` helper, with the squash formula as a small static function. `core` calls `derive()` after `smooth_.tick()`, but only while `smooth_.active()`, so the division and cube cost nothing once values settle. `update()` also calls it so the first values are consistent. `sample_rate_changed()` calls it too, after `smoothed_effect::sample_rate_changed()`, since the gains depend on the rate. `smoothing_rate()` already returns twice the rate because `core` runs oversampled, so the glide time stays right.

Width needs more than the common smoother. Its glide time is fixed, but how far the read position moves per step of phase grows with the modulation excursion. At full depth, even a smoothed phase offset could sweep the read position quickly enough to be heard as a pitch swoop. So the right LFO reads a separate `offset_now_`, which chases the smoothed `offset_` by at most `0.25 / (2 * excursion_ + 1)` per frame. The intent is that the read position moves at most about a quarter sample per sample however deep the modulation. I could instead have made the smoother's time depend on depth, but it is shared by every value. A local limiter on the one value that moves the read head is simpler and matches how the delay times already glide with `max_glide`. On a rate change I snap `offset_now_` to `offset_` so a fresh start does not crawl toward it.

Edge cases: `offset_` stays in [0, 0.5], so the single wrap of `p` in `core` still holds. The clamp never overshoots, because it takes the smaller of the remaining distance and the limit. `update()` still returns early when the rate is zero, and `derive()` only divides by one plus a gain, so it is safe before the gains are set.

For recovery, the shared `effect::run` now checks input and output for non-finite samples and calls `recover()`. This effect has to override it. It scrubs both delay lines (`lines_->size` times two floats), each `line_state` and the oversamplers. I still need to confirm that `scrub` overloads exist for `line_state` and for the oversampler type, as the other effects seem to use for theirs. I scrub rather than clear so that finite history survives. The phase and smoother values never take in audio, so they can stay.

A test should step feedback, high-cut and width in one block while a tone plays. It should check that no output step exceeds a small multiple of the steady-state steps, at full depth for width in particular. A second test should feed one block containing NaN, then clean input, and check that the output is finite again within a block.